The page-model message sink is shared by the whole process. A tool that applies changes to many pages at once on a pool of worker threads cannot let each worker gather the messages of its own pages. Messages from different pages would land in one sink and get mixed up. Each thread should have its own sink, and this header should say so.

Today SetPageMessageSink swaps a single sink for the whole process. ShowPageMessage sends to it, and ScopedPageMessageSink installs one for the lifetime of a guard. The meta tool is gaining a --jobs option to work on several pages at once, and each worker needs to collect the messages for the page it is handling. Adding a mutex around one shared sink would keep the calls from racing, but messages would still go to whichever sink was installed last. Making the sink per thread is simpler: the backing global becomes thread_local. Each thread then starts at nullptr, which means the standard-error default. The safe-file batch and tally pointers get the same treatment.

The header only needs its comments to say "the calling thread". Nothing in the interface changes, and the scoped guard keeps working, as long as it is destroyed on the thread that made it.

One edge case: a message raised on a thread that never installed a sink now goes to standard error, even if the main thread installed one. Callers that rely on a sink set elsewhere probably need a look.

A test should pin down two things. First, two threads each install their own sink and see only their own messages. Second, a fresh thread falls back to the default.